The lock that keeps two games from using the same data folder can be taken by anyone on the machine, not only by the player. Its name is built from the folder's device and inode and sits where any process can bind it. So another account can hold that name and make the game refuse to start, as if a second copy were running. The lock should depend only on the player's own data folder. Folders the game creates for its data should be open to the player alone, as the XDG base directories ask.

Today the Ordnersperre constructor takes two holds on the data folder. First, Namen_belegen binds a Unix socket in the abstract namespace under a name made from the folder's st_dev and st_ino. Second, Ordner_sperren reopens the folder for reading and takes a non-blocking flock on it. If the bind reports EADDRINUSE, that becomes EWOULDBLOCK and the constructor never tries the flock. If either hold reports EWOULDBLOCK, both are dropped. Only when both holds fail for other reasons is the flock's error kept in m_fehler.

The trouble is the abstract name. Nothing in the file system guards it, and it is computed from values anyone who can stat the folder can read. A process under any account can bind it first, and our game then takes that as "already running". The name also depends on the network namespace, so two games in different namespaces would not see each other's name at all. The flock, by contrast, needs the folder opened for reading. Once that folder is the player's alone, only the player can take it.

So I am dropping the socket hold, with Namen_belegen, and the sys/socket.h and sys/un.h includes it needed. The Ordnersperre constructor goes out of this file too. Its declaration, the m_name member and whatever now builds the lock still need a look, so that the lock rests on the folder's flock alone. A flock that cannot be taken for a reason other than EWOULDBLOCK should then be reported as is. It should no longer be quietly covered by a name that happened to bind. Dateigriff stays here unchanged.

The folder's mode now matters, so Datenordner_anlegen in befehlszeile stops using std::filesystem::create_directories. That call creates folders with the default mode less the umask, which often leaves them readable by others. Instead it walks the path one part at a time and calls mkdir with 0700, ignoring EEXIST. Folders that already exist keep their mode. I do not widen the scope to chmod them, because a parent like the home folder is not ours to change. If a plain file stands where a folder should be, mkdir also gives EEXIST. When the file is the last part of the path, the is_directory check afterwards still catches that and reports not_a_directory. Any other errno stops the loop and becomes the error reported to the user.

Tests should pin down several things. Two locks on the same folder, even within one process, must conflict through separate open descriptions. A lock on a folder that cannot be opened for reading must carry that errno. Datenordner_anlegen must create every missing level with mode 0700. It must leave existing folders alone and report a file in the path as not a directory.